ASS and SSA subtitles can be loaded and their events collected, but nothing draws them: the picture shows no styled subtitles. Embedded fonts from Matroska attachments are ignored as well, so scripts that name those fonts could not look right even once drawn. We want ASS scripts drawn onto each video frame at the right time and size. The drawing should use the file's attached fonts, respect pixel aspect and the subtitle line-position setting, and pick the colour matrix the script names for YUV video.

Today AssScript keeps libass's state behind one lock. Callers can load a file or a header, add events, clear and ask Loaded(), but nothing turns the track into images for a frame. Nothing takes a font either. The mixer has grown an ASS path that works from libass's images: there is PrepareAss, an AssRebuilds counter, and an AssRender with layouts per VideoSubtype that uses YUV factors chosen by matrix and range. So the script has to offer a render entry point that the mixer can call once per frame.

I'll give Render a small Request with size, pixelAspect, timeMs and linePosition, and have it return a Frame. The image list libass returns belongs to the renderer and is only valid until the next render call or a track change. I want to avoid copying bitmaps, so the Frame holds the unique_lock while it lives and hands out the ass_image pointer directly. I forward-declare ass_image so the header does not pull in libass. Frame also reports detect_change. After a load, a header or a clear it forces the value to 2, since detect_change alone would not tell the caller that a cached overlay built from the old script is stale. It also carries the script's YCbCr matrix (601, 709 or 0 for none) and whether that matrix is full range, so the mixer can choose conversion factors. A request smaller than 1 x 1, no track, or no due events gives null images. Fontconfig setup is slow, so it waits for the first Render and happens on the streaming thread.

AddFont copies the bytes and may be called from any thread, because attachments arrive from the demuxer. The added fonts must last as long as the object. Tests should cover these cases: a red ASS line shows up in the picture at its time and not before; Changed reports 2 after Clear; a zero-size request yields nothing; and an attached font gets used.